When the checked run falls through to a plain ffmpeg conversion, that converter is started without the batch's watch for stuck converters. A converter that goes silent can then hang the batch. The fallback conversion should be watched the same way as every other converter, and tests should be able to choose how it is watched.

CheckedFfmpegRun first sends a Check task to a worker from the WorkerPool. When the file is not simply kept, afterCheck starts an FfmpegRun for the actual conversion. FfmpegRun::start now takes a Supervision, and WorkerPool workers already carry one. CheckedFfmpegRun has none to pass on, so its conversion step is the only converter that cannot be given a stall limit chosen by the caller. I'll add a Supervision parameter to CheckedFfmpegRun::start that defaults to converterSupervision(). That way existing callers keep the one-minute policy, and a test can pass a short limit.

The private constructor takes the Supervision and stores it by value in m_supervision. The object outlives start() and is used later, when afterCheck runs, so a reference would dangle. I considered reading the pool's supervision instead. The pool doesn't expose it, though, and keeping it as a separate parameter matches the FfmpegRun signature. A test should check that, after the Check step, a silent converter is ended within the supervision limit passed to CheckedFfmpegRun::start.